Saving a mission pair under a new name, moving it to another folder, or renaming it goes wrong when a link or an unusual name is involved. A link standing at the target name is written through, so the data lands wherever the link points. A dangling link is treated as if the name were free. A backslash in a file name is read as a folder separator, so a file can end up outside the chosen folder. Targets should stay in the intended folder, links there should be replaced rather than followed, and blocked names should be refused cleanly.

Today every target in this file is built with JoinPath or by string concatenation, and existing files are looked up with FindPathNoCase. Both treat a backslash inside a name as a path separator, so a briefing or mission name that contains one can resolve to a different folder. Whether a target is taken is checked with FileExists or QFileInfo::exists. Those follow links, so a dangling link looks like a free name, and a live link looks like an ordinary file. The copy then goes through CopyFileReplacing, which writes through whatever the link points at. IsPlainFileName rejects "/" and "\" itself, and a local SameFile wraps std::filesystem::equivalent.

The fix is to treat each target as one entry name joined to its folder. JoinName keeps the name whole and gives "" when the name cannot be an entry. FindNameNoCase does the case-insensitive lookup on that whole name. EntryExists counts any directory entry, dangling links included. I use all three throughout: in SaveMissionPairAs, MoveMissionPair, RenameMissionPair, BriefingTargetFor, LocalisedBriefings and BlockedTargets. I could canonicalise paths and compare folders afterwards instead. But that resolves links, which is the very behaviour I want to avoid, and it would still accept a backslash-split name that happens to stay inside the folder.

For writing, CopyFileReplacing keeps its meaning for other callers. The pair copies instead go through a small CopyFileIntoFolder that calls CopyFileAtomically with AtLink::Replace, so a link at the target is swapped for a real file. That depends on CopyFileAtomically taking an error pointer and an AtLink argument. The skin import and the save code now pass AtLink explicitly as well. The local SameFile and the filesystem includes go. The calls to SameFile stay, so it has to come from the shared helpers, and I still need to check that it is declared there with the same meaning.

Because JoinName can return "", every caller must handle it. BriefingTargetFor can now give an empty target, and SaveMissionPairAs returns Unchanged on it before anything is written. MoveMissionPair and RenameMissionPair check the whole plan with AllTargetsNamed before NameTaken runs. RunRenames refuses a plan with any empty From or To as a last guard, so a rename can never go to a bare folder path.

IsPlainFileName changes to match. Blank names are refused by the trimmed check, and "." and "..", and "/" through IsEntryName; a backslash is now allowed; control characters are still rejected. NotAFileNameText gives the UI one wording for that refusal. RenameMissionPair itself checks only IsEntryName, so control characters and blank names have to be refused by whoever calls it with typed text. That is probably the dialog via IsPlainFileName, and it still needs a look.

Tests should pin down several cases. A symlink at the target mission or briefing must be replaced by a regular file, and the link's destination must be left untouched. A dangling link at a target must count as taken: SaveMissionPairAs asks to confirm it, and move and rename report NameTaken. A leftover ".tmp" that is a dangling link must also block. A name containing a backslash must be copied or renamed inside the folder with the backslash kept as a character. IsPlainFileName must accept "a\b" and reject "a/b", "..", "   " and a name holding a control character. Finally, RunRenames must return false on an empty target without touching any file.